The feed list tests carry their own private copy of the fake app delegate (the one exposing the single in-app browser) and their own code for writing a test global.plist and resetting the global variables. Other screen tests now need the same fakes, and separate copies would drift apart. The tests should share one definition. The tapped-row test also checks the story page through its title label. It should instead confirm that the page received the tapped entry, because the story's title is moving into the page's HTML and should not be tied to one particular widget.

Right now this test file defines a `FakeAppDelegate` that answers `adDidHideStatusBar()` with false and hands out one `WebpageViewController` as the browser. Its `writeConfiguration` wraps the given top-level keys in a plist document, writes it as global.plist in the temp bundle and calls `core::GlobalVariables::resetForTesting()`. Other screen tests, probably the entry page and browser tests that grow alongside the new story tour, need exactly this delegate and exactly this configuration writer. So I'll move both into a shared screens test-support header under `test_support`. The fixture keeps its `writeConfiguration` method as a thin forwarder, and it holds a `test_support::FakeAppDelegate`. That way the existing test bodies stay untouched.

The shared delegate has to behave the same as the local one: it must still be both a `platform::ApplicationDelegate` and a `ContentAppDelegate`, and `webpageController()` must return its browser. Otherwise the tests that compare the pushed page against the app's browser would quietly change meaning. The shared writer must also reset the global variables after writing. Without that reset, a stale cached plist would leak between tests, for example ad settings, which `AdsViewController::isConfigured` now reads through `getPlist`. The shared header and source still need to be added to the test build target, which I need to check.

In `TappedRowsGoWhereTheirEntryLeads`, the entry case currently asserts that `titleLabel()` is non-null and that its text equals the entry's title. The story page is becoming a web view whose HTML header template has its own `<title>` slot, and the program-level story dump reads the title from the loaded page. A label check is therefore the wrong thing to pin down. What matters at the list level is that the page was handed the right entry. So I'll assert that `page->entry()` is set and that its `title` equals `c.entry.title`. This compares the optionals directly, which still works for an entry with no title.

The remaining checks in that case stay as they are: same feed, no player, and a shared change-page button. Rendering of the title into HTML belongs in the entry page's own tests and in the end-to-end dump test, not in this one.